The preview drawing and the face rasteriser each carry their own copy of the same triangle scan: a bounding box clipped to the 320 x 200 panel, and a test of each pixel centre against barycentric weights. The two copies differ only in how far below zero a weight may go. Keeping them in step by hand is error-prone. The scan should be written once and shared, with no change to which pixels either one draws.

DrawObjectPreview works out the clipped bounding box of each front-facing triangle. It walks the pixel centres at x + 0.5, y + 0.5, computes wa and wb from edge cross products divided by the signed area, and sets wc to 1 − wa − wb. It keeps a pixel when no weight is below −1e-9, then interpolates the turned vertex values and calls put. RasteriseFaces does the same work but rejects any weight below 0 and passes interpolated depth to visit. Everything else in the two loops is identical.

I'll move the loop into a template in the preview header. It takes the three corners, the precomputed area and a slack value, and calls a callback with x, y and the three weights. A template with a callable lets each caller's lambda be inlined, which avoids a std::function in a per-pixel loop. The header needs algorithm and cmath for std::min, std::max, floor and ceil. Each caller keeps its own culling and zero-area check, because the helper requires a nonzero area. The preview passes 1e-9 and the rasteriser passes 0.0, so edge pixels behave as before. A test should compare covered pixel sets against the old behaviour. It should include triangles whose edges pass exactly through pixel centres and triangles that are clipped at the panel borders.